When a serial port is held open by more than one program, the "in use" message still says "close that program and try again", even though it lists several. The message should use the plural when there are several holders, so users know to close all of them.

Right now ProgramsHolding walks /proc. It finds each process whose fd links to a character device with the same st_rdev as the port, and it joins the matches into one comma-separated string. InUse only sees that finished string, so it cannot tell one holder from several. Its "close that program" wording is therefore wrong whenever two programs hold the port. I could count commas in the string, but program names may contain commas, so that is fragile. Instead I'll have ProgramsHolding return a std::vector<std::string> with one "name (process pid)" entry per holder. The header then needs <vector>, and its comment should describe the entries instead of the joined string.

InUse then joins the entries with ", " itself. It chooses "close those programs" when there is more than one holder and "close that program" for exactly one. When there are none, it keeps its existing generic message. Any other callers of ProgramsHolding still need a look for the new return type. A test should pin down both the singular and the plural wording, plus the empty case.